The style test and the palette test each carry their own copy of the loop that copies every colour role of the application palette into a fully named desktop palette. Two copies can drift apart. One shared definition should serve both tests, with the same behaviour as today.

Today StyleTest::initTestCase walks every QPalette colour group and every colour role. It copies each brush from QApplication::palette() into desktop with setBrush. This names every role, so putting desktop back later does not fall back to whatever style is in use by then. PaletteTest::initTestCase has the same loop, with only the comment worded differently. I want a single helper, everyRoleNamed, in a shared palettes.h that both tests include. It takes a palette and returns a copy with all roles set. Each initTestCase then becomes a single assignment to desktop.

I'm choosing a small helper over a shared base test class because a plain function adds the least coupling. The helper's loop has to keep using setBrush for every group and role pair, because that is what keeps the palette from resolving against a later style. Both files need the new include. The rest of each initTestCase should stay as it is: the QT_STYLE_OVERRIDE skip in the style test and the VELBRIN_DARK_DESKTOP check in the palette test. I still need to check that the build picks up palettes.h for both test targets. The existing tests are the test: they should pass exactly as before. Ideally one of them also shows that desktop, once restored, still matches the original palette under a different style.